The control-character trimming helpers live out of line in the string utilities source. The settings file trims every line it reads, so each trim costs a function call. Make these trims cheap at their call sites and usable in constant expressions, with behaviour unchanged.

Today trimControl and trimControlEnd are only declared in the header. Their definitions sit in the source file next to lowerAscii and fnv1a. trimControl strips bytes 0..32 from the front, then hands off to trimControlEnd, which strips them from the back. isControlOrBlank is already constexpr in the header. So both helpers can become constexpr definitions there, with their bodies unchanged, and the compiler can inline them into the settings line reader. Because trimControl calls trimControlEnd, trimControlEnd has to be defined first in the header. I reword the comment to match that order and to say why the helpers are inline. The old out-of-line definitions in the source file must go, or they would be duplicate definitions.

Edge cases stay as they are. An empty view, or a view made only of bytes at or below 32, comes back empty. Bytes above 127 compare as unsigned, so they are kept. A test should pin these cases down with static_assert, which also proves the helpers work at compile time. It should also check that interior blanks survive, and that trimControlEnd leaves leading whitespace alone.